Scanning a request head keeps every header field, name and value, in a list, so a head made of many small fields allocates once per field. The server only reads Host and If-None-Match. Heads should scan without that per-field cost. The duplicate-Host rejection, folded values and case-insensitive names must keep working. The last If-None-Match value should be exposed on the scanned request.

Right now the parser callbacks push a pair onto `g.fields` whenever a new name starts, appending name and value pieces into it. After parsing, `parseHttpHead` counts Host fields with `count_if` to reject duplicates, then loops over the whole list to pick out Host. Every field gets two strings, and the server reads none of the others. I'll keep one reusable name buffer instead and track whether I'm in a name or a value. When the name ends, meaning the first value piece arrives or headers complete, I match it case-insensitively. For Host I bump a counter and aim a value pointer at `host`. For If-None-Match I aim it at `ifNoneMatch`. Otherwise the pointer is null and the value is dropped. The target is cleared each time, so the last occurrence wins. Counting Hosts as they come replaces the `count_if` pass.

The edge cases follow from callback ordering. A name can arrive in pieces, and so can a value folded over lines. An empty value like "Host:" may never trigger a value callback, so the name must also end in `onHeadersComplete`, or a second Host would go uncounted. The request also needs an `ifNoneMatch` member, probably filled alongside host. The tests should pin: an empty Host plus another is invalid, a folded Host reads "a b", long names around Host still work, and mixed-case If-None-Match repeated gives the last value.